The skinning routine RpSkinBlendVertices blends each vertex through up to four separate calls to the per-bone accumulation, one for each weight case. Each of those calls is likely expanded in place, so the hot per-vertex loop carries several copies of the same blend code. I want the loop to blend through a single call site. Every case must give exactly the same positions and normals as today: single bone, full-weight first bone, and two, three or four weights. The change is worth making only if skinning output stays bit-for-bit unchanged.

Today the per-vertex loop zeroes blendedP and blendedN, then calls Accumulate from six places. With oneBone it calls it once with usedBones[0] at weight 1.0. When maxWeights is below 2 or w.w0 is at least 1.0, it calls it once with bone index 0 at weight 1.0. Otherwise it calls it for bones 0 and 1 with w0 and w1, adds bone 2 when maxWeights exceeds 2 and w2 is positive, and adds bone 3 when w3 is also positive. Accumulate is small and probably inlined, so each call site is likely its own expanded copy of the matrix-times-vector work. That is the duplication I want to remove.

My plan splits the work into two steps. The branching stays as it is, but now it only records a bone pointer and a weight into small arrays, plus a count called taken. After that, one loop calls Accumulate for each recorded entry. I keep the existing conditions exactly rather than reworking them (for example, looping over all four weights and skipping zeros), because a rework could change which bones run for a vertex whose w0 is at least 1.0 or where maxWeights is at most 2. Weights default to 1.0, so the single-bone paths keep their unit weight without extra assignments. I zero the accumulators only after the selection, just before the loop.

The summation order stays bone 0, 1, 2, 3. Floating-point sums should therefore match the old code bit for bit. The normals-absent case still passes a null n through the same Accumulate. A test should compare skinned positions and normals against reference values for several vertex types. It should cover a one-bone skin, w0 equal to 1.0, two weights, three weights with w3 zero, four weights, w2 zero with w3 nonzero (only two bones taken), and null normals.